The same loop that copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into a child's environment is pasted in several places, including DesktopSession's constructor and the HTTP tests. I want that done in one place, so every child run under sanitizers gets the same options without copying it again.

Right now DesktopSession's constructor builds environment_ with TMPDIR, EMULATED_DESKTOP and PATH. It then walks the three sanitizer option names and copies each one that std::getenv finds set. After that it inserts the caller's extra entries. The HTTP tests have the same loop word for word wherever they spawn a copy of the test binary. Three copies mean a fourth sanitizer variable would have to be added in each place and could be missed in one.

I'll move the loop into the tool-runner support as a function that fills in an Environment, declared next to the Environment alias, and call it from each site. The order in DesktopSession stays as it is: sanitizer options go in before extra, so a caller still cannot override them. Unset variables are still skipped. Once the loop is gone, this file no longer needs <cstdlib>, and the support source takes that include instead. The behaviour should not change. The existing desktop and HTTP child-process tests running under sanitizers are the check that options still reach the children.